The board pages don't work yet. Every board route answers 404, and the link list is always empty, with no choices for the machine's network addresses. A board shown on a shared screen should send viewers to the running game when there is one. When no game is running, it should show an idle page with ways to reach the app from other devices. The game board should render the current game along with join links for it, and its panel should refresh with fresh content. These pages are what people in the room use to follow and join a game.

Right now `links` ignores the path it is given and returns an empty choice list with only the port. `board_redirect`, `board` and `board_panel` all return `plain_status(404)`. I want `links` to build one choice per address from `net::addresses()`. Each choice carries the ip, the label, and the address's url for the port with the path appended. The templates then need those choices as mustache data. I'll add a small helper that turns them into a list. Each entry gets a 1-based index, which names the radio button that shows its code, and a flag marking the first entry so it starts shown. The helper also sets `has_choices` and the port as a string.

For the redirect, I ask `storage::running_game` on the request's db. If it returns a game, I redirect to the `board` route for that id. Otherwise I render `board_idle.html` with links to the index. `board` and `board_panel` share the model. I load the game and row for `request.game_id` and run them through `view` and `model_data` in one local helper, so the two routes can't drift apart. `board` adds links to the `game_view` url. The panel renders only the `_panel.html` fragment and adds `Cache-Control: no-store`, because it is polled and a cached answer would show stale state.

The templates `board.html`, `board_idle.html` and `_panel.html` probably need to exist or be updated to match these keys. I also need to check how `load` behaves for an unknown game id. Tests should check three things. The redirect goes to the running game's board when one is running, and otherwise the idle page lists one choice per address. Choice indexes start at 1, and only the first is marked first. The panel response carries the no-store header.